The command test file carries an include that none of its code needs. It also spreads a few related plain assignments and counter declarations over several lines. The file should be trimmed and tightened so it reads more compactly. Test behaviour must not change.

The test file includes "scenes/input_state.hpp". Nothing in the fixture I'm touching appears to use it, so it is probably a leftover. I still need to check the rest of the file before dropping it, because a compile error would show up at once if something relied on it. RecordingShell declares its two integer counters, quits and fullScreenToggles, on separate lines. The Commands fixture's SetUp resets saveSlots().mode and saveSlots().selected in two statements.

I'll merge the counters into one declaration; both still start at zero. I'll join the two slot assignments with a comma operator. Evaluation order is left to right, so the result is the same as before: mode set to kSlotsForNewGame, selected set to 0. I'm keeping the loop over kSaveSlotCount and TearDown as they are. I'm not adding any test. The existing cases should pass unchanged, and that is the check that behaviour is preserved.